The print composer is awkward to use from the keyboard. Its tool buttons give no sign of having keyboard focus, so a user tabbing through the window cannot tell where they are. Pressing Enter on a print in the print list does nothing, while a double click opens the photo editor. The panel that describes the selected prints also goes stale: after a print is changed in the photo editor, or after the print settings of the selected prints are changed, it keeps showing the old values until the selection moves. The composer should show focus, open the editor on Enter, and keep the panel current.

The composer builds its style from its own sheet plus KorvexGlobals::QToolButtonStyleSheet, and that shared sheet draws tool buttons with no focus mark. A shared focus sheet, KorvexGlobals::QToolButtonFocusStyleSheet, is being added for every window. Its comment says it must come right after the button sheet so the mark also shows on a hovered button. So in this constructor I append it directly after QToolButtonStyleSheet, before ensurePolished runs. The existing comment there explains that polishing early is what keeps the labels' colours, so the order of those calls must not change.

For Enter I use the shared EnterKeyFilter that the main window also installs on its article list. I install it on listViewFotoPrint and connect its activated signal to openPhotoEditor, the same slot a double click reaches. I still need to check that openPhotoEditor accepts the QModelIndex the signal sends, or that the connection can drop the extra argument. A filter fits better than subclassing the list view or overriding keyPressEvent on the whole composer, because it touches one widget and reuses code other windows already share. One edge case is Enter with no current print. The filter probably sends an invalid index then, and the editor must not open, so openPhotoEditor's guard needs a look.

The stale panel comes from on_editorDataChanged and on_toolButtonSelectedFilesCangeStampaSettings_clicked. Both call on_selectedFilesDataChanged, which refreshes the rows but not the panel. The panel is probably filled only in on_selectedFilesSelectionChanged. Calling that method at the end of both paths updates the panel without changing the selection. A test should check that after either edit the panel shows the new values. It should also check that Enter on the current print opens the editor, and that Tab goes over the page in reading order, matching tabFollowsThePage.